When a session file is refused, the French error message wraps the file path in mismatched quotes: a straight apostrophe before it and a curly apostrophe after it. This looks sloppy and is not correct French typography. The messages should frame the path with French guillemets « … », with a space inside each mark.

Today the messages from CheckSessionImage look like "Le fichier '/tmp/x.vx’ ne contient aucune donnée utilisable." The opening quote is an ASCII apostrophe and the closing one is a typographic apostrophe. So the path has lopsided quotes, probably from a half-finished pass that replaced apostrophes. The wording "n’est pas" correctly uses the typographic apostrophe, so only the quotes around the path are wrong. I could just make both sides straight or both curly. But French convention uses guillemets with spaces, so I'll format the path as « path ».

The format strings that build these messages live in the translation or source code, which I still need to check. All three refusal cases have to change together: too short a buffer (511 bytes), an all-zero 512-byte image, and an image whose AppName is another program. The second line, "Il est supporté par Other.exe.", stays as it is. The tests should pin the exact strings for all three cases, including the spaces next to the guillemets. A valid "vx.EXE" image should still pass the check.